When a channel is solved over several azimuth components, the K-matrix derivative with respect to the caller's surface emissivity is wrong. Only the last component's contribution is kept. Users supplying direct reflectivity need this Jacobian to match a central difference of the forward model, because retrievals rely on it.

At present srt_compute_rtsolution_ad computes e_AD from SfcOptics_AD.Emissivity and Reflectivity. It then assigns that value straight to RTSolution_AD.Surface_Emissivity. When the solver goes through several azimuth components, the routine runs once per component. The emissivity enters each component as emissivity e and reflectivity 1 - e, so the true derivative is the sum over components. Plain assignment overwrites the earlier components, so only the last one survives.

I want to add to the existing value instead, but the first component has to start the sum. Otherwise a stale value from a previous channel or call would leak in. I'll key that on RTV.Azimuth_Order == 0 rather than ask callers to zero the field. This assumes component 0 is always solved first, which is probably true of the azimuth loop, but I should check it. The header comment in the other file also needs to say the field is set on component 0 and added to on later ones. For a test, I'll turn on Use_Direct_Reflectivity and compare RT_K(l,1).Surface_Emissivity for each channel with a central difference of the forward model, and require that difference to be nonzero.